Every feature drawn on the map, and every legend sample, builds a descriptive name string such as "feature N of layer M" after it is drawn. That name is used only in the one-time message shown when the work budget cuts a render short. A render with millions of features therefore builds and throws away millions of strings it never shows. The name should be produced only when that message is actually emitted.

Today `RenderBudget::EndFeature` takes a `const std::string& what`. `DrawMap` calls it for every feature with a string built from `std::to_string(f)` and `std::to_string(l)` and joined with concatenation. The legend does the same with "the sample of " plus the entry's name. Inside `EndFeature` the string matters only past several early returns: the budget must be spent and not stopped, and `reported_` must still be false. So in nearly every call the allocation and formatting are wasted work. I want the caller to pass something that yields the name on demand. I'll change the parameter to `const std::function<std::string()>& name` and call it only after `reported_` is set, just before the message is built. A lambda capturing `l` and `f` by value in `DrawMap`, and capturing by reference in the legend, keeps the call sites short. The reference capture is fine because the lambda is called synchronously inside `EndFeature`. I prefer this over a template parameter because the header declaration stays an ordinary member function. It probably needs `<functional>` in the header if it isn't already included. The header comment should say that the name is asked for only when needed.

The message text and the accounting of `renderLeft_` stay exactly as they are. A test should check two things. First, a render that never runs out of budget never calls the name callable. Second, a cut-off render calls it exactly once and reports the same message as before, including the feature and layer numbers. While here I'll also rewrap the long `FeatureWorkAt` return line.